The TV gallery page, which streams the ffmpeg fixture through the device emulator on 127.0.0.31 and plays it in the TV tab, never ends. It keeps running until someone closes it. That means it never shows the player being stopped by the TV window as the program goes away. The page should quit by itself after 30 seconds so the shutdown path gets exercised too. The page also duplicates the emulated DVB-S device setup, the port search and the service lookup that the player tests have. It should share those pieces with the tests so the two cannot drift apart.

Right now the gallery page scans even ports from 57160 upward with its own loop. It keeps a port only when that port is free on the emulator's address and on 127.0.0.1, and the port above is also free. It then builds the emulated device inline: model 6481, a DVB-S module in slot 1, a fixed matrix, and a streamer attached through TQZRemux::DecodeTestOutput. The player test header already holds UdpPortFree and other fixture helpers. This device setup is the TV tab's device too, so it belongs beside them. I'm moving it there as EmulateDVBSDevice and FreePortPair. The page and the tests then share one description of the device and one rule for picking ports. The header has to include the emulator, modules, streamer and Remux headers for this. The streamer lambda now captures the modules object by reference instead of capturing `this`. The caller must keep that object alive as long as the streamer runs, and here it is a member, so that holds.

The new port helper's bound reads `p + 1 < last`, with last set to 57200. Even ports up to 57198 are candidates, and the pair partner always stays below the limit. The old loop stopped at `p < 57199`, which also ended at 57198, so the candidates are the same. A result of 0 still means no port was found, and the existing `!port` check handles it.

The page walks through the programme actions looking for "a257_512_513". I'm replacing that with a ProgramAction(name) lookup on TTVForm that returns null when no action matches. The call site then guards the trigger. The implementation in the form's source file still has to be written. It should probably search both the programme and the audio-track actions, as the header comment says.

To make the page end, I'm adding a 30 s single-shot timer on qApp that calls QApplication::quit. Tearing down the application then runs the page destructor while the player is still playing. That is exactly the stop-on-close path I want to see, and the header comment notes it. A test should check that no mplayer processes for this stream are left once the page has quit. It should also check that FreePortPair returns an even port whose neighbour is free, and that ProgramAction returns null for an unknown name.